A freshly created store database comes out with whatever default mode the process gets, so other users on the machine can often read it. It holds password hashes, so a new database and its journal files should be readable by the owner only. A database staff already set up should keep its mode.

Today Store::Open hands the path straight to sql::Connection::Open, and SQLite creates a missing file with the default mode, which the umask usually leaves group- and world-readable. SQLite gives its -wal and -shm files the mode of the main database. So if I create the database file myself first, with mode 0600, before SQLite opens it, the journal files follow. Using O_CREAT with O_EXCL means I only create the file when it is missing, so an existing database keeps the mode staff gave it. Calling chmod after opening would override that choice, and changing the umask would affect the whole process and its other threads. If the open fails for any reason, including the file already existing, I just carry on and let sql::Connection::Open report a real problem.

The packages directory beside the database, and the package files in it, probably need the same owner-only treatment in the code that creates them, so that needs a look. A test should submit something so the journal files exist. It should then check that s.db, s.db-wal, s.db-shm, s.db.packages and every package inside have no group or other permission bits.